The TIFF field-type size table is defined twice, in two separate files. The ID3 sync-safe size decoding exists once as a local helper and is written out again by hand in the MP3 check. Each should have a single shared definition so the copies cannot drift apart and parse tags or IFD entries differently.

Today two TIFF readers each keep their own file-local `kTypeSize` table. Both use it to size entries, pick 16- or 32-bit reads and reject unknown types through `std::size`. `SyncSafe` sits in an anonymous namespace next to the ID3 frame code. `CheckMp3` builds the same value inline from `h[6..9]` without masking to seven bits. That is equivalent only because it first returns `DoesNotFit` when any of those bytes has the high bit set. I'll move both into the shared header that already declares `PlacedPicture` and `kFindAlign`. `SyncSafe` becomes an `inline` function and the table an `inline constexpr` array, so every file that includes the header uses one definition without needing a new source file. I'll name the table `kTiffTypeSize`, because a header that is not specific to TIFF needs a clearer name than `kTypeSize`.

In `CheckMp3` the high-bit check stays ahead of the call, so the computed `pos`, including the extra 10 bytes when `h[5] & 0x10` is set, does not change. The TIFF bound checks keep working because `std::size` still applies to the array. The header probably needs `<cstdint>`, which I still have to check. Tests should pin an ID3 size with and without a footer, a rejected tag with a high bit set, and TIFF entries of type 0, type 13 and type 14, where the last must be refused.